The step clock's contract is awkward. When a step comes due, the owner has to call back into the clock to arm the next step and learn the beat to stamp the sound with. If the handler does not do that, the clock has to detect it and keep the chain going by itself. The clock should keep its chain on its own and tell the owner which step is due and for which beat, so the owner only has to play it.

Today runDueSteps emits stepDue(step). It then checks whether m_loop.dueNs(step) still equals the due time it read, and if so it calls tick itself, because nobody answered. Form1::playStep calls m_stepClock->tick(step) to get the beat for PlaySample, so arming the next step depends on a public reentrant call from inside a signal handler. That "did the owner tick?" check exists only to cover a handler that forgets. I'll make the clock own the chain: call tick first, then emit stepDue(step, beat) carrying the value tick returned. By the time any slot runs, the next step is already armed. tick becomes private, and the fallback check goes away. Missed beats still take the silent m_loop.tick path.

Form1 now needs the beat inside playStep, but the Timer handlers take no arguments. So runStep takes beatNs, stores it in m_stepBeatNs, then dispatches, and playStep reads it. The header comments change to match, and the test's stepDue lambda takes the beat from the signal instead of calling tick. The test should pin that every emitted beat lies on the grid and that steps keep advancing even when a slot does nothing.